Undo history should treat a batch file with a damaged file count the same way it treats one cut short by a crash. Today only the cut-short case is tested. A count far larger than the file holds, or a negative one, must make that batch unloadable, and must not harm loading the other batches. Corrupt history must never crash the program or undo the wrong files.

In KeepsTheLastBatchesOnly, the test writes 0000000055.batch with a B line that declares 2 files but holds only one F line. It then checks that history::load(55) fails and that history::load() still returns batch 54. That covers a crash while the file was written, but not a count that is itself garbage. A count of 2000000000 is worrying if the loader sizes anything from it before reading the records, probably with a reserve or similar allocation, which could abort, especially under a sanitizer. A negative count such as -5 could slip past a check that only compares against the records read. I still need to look at how load parses the count and make it reject both cases before trusting the number.

In the test, I loop over the counts "2", "2000000000" and "-5" and rewrite the same file each time. The file is opened with Truncate so that no earlier content can leak into the next pass. Each expectation streams the count so that a failure names the case. For every count, the test must show that batch 55 does not load and that the latest loadable batch is still 54.